When a property page's change notification cannot be sent because the packet allocation fails, the caller never finds out. It simply assumes MMC was told. Callers should be able to detect that nothing was sent, so they can report an error or keep the page instead of continuing as if the notification succeeded.

Today NotifyPropertyChange allocates a PropertyChangeParam with CoTaskMemAlloc. It fills the packet with the handle, the kind, the config pointer and the node, then passes it to MMCPropertyChangeNotify. If the allocation returns null, the function just returns, and being void it gives no sign of that. The header comment already says an unallocated packet is not sent, but nothing lets a caller act on it. I'll make the function return bool: false on allocation failure, true once MMCPropertyChangeNotify has been called. I'll also update the header comment to match. Throwing or showing an error inside the helper is another option, but it would decide policy for every page. A return value lets each apply handler choose, for example by calling ShowError.

True only means the packet was handed off. It does not report whether MMCPropertyChangeNotify succeeded, since its result is still ignored. Existing call sites still compile if they ignore the result. They probably need a look to decide whether to check it. A test should pin down that a failed allocation returns false and sends nothing, and that a successful one returns true.